The archive logic (folder listings, folder trees, the DAT collections) still lives under the tallyhold GUI code and in its namespace. Other parts of the project, such as the fuzz targets, use it only through that GUI namespace. The archive code should be its own engine layer, in its own namespace and include location. The Qt windows and models should then use it from there.

FolderListModel is a Qt table model over a FolderListing. It takes the listing in SetListing, resets the model around the move, and reports FolderListing::ColumnCount as its column count. It also uses ColumnCount as the bound in headerData and for the ListColumns table. All of this names FolderListing unqualified, because the archive code currently sits in namespace tallyhold alongside the windows. Once the archive code moves into namespace engine under engine/archive, those unqualified names no longer resolve inside tallyhold.

I could add using-declarations or a namespace alias inside tallyhold. But spelling out engine:: at each use keeps the layer boundary visible in the GUI code, and it is only a handful of sites. The model's behaviour itself does not change. The column count, the header bound check and the SetListing reset all stay as they are.

The same qualification is needed in the header for FolderListModel, in DAT_Container (TreeNode, ColDatFiles), in the extraction helper, and in the tests. The fuzz target can simply switch to using namespace engine.

The existing QAbstractItemModelTester test should still pass unchanged apart from qualification. Its listings of "A\" and "C\" and the empty reset still pin down the model's behaviour.